The screenshot tool ticks the dialog without feeding it any downlink frames, so the instruments probably think no aircraft is there and show the link warning in every shot. The shots should show a normally heard aircraft. There should also be one shot of the link lost, because the link warning has just been redrawn on a dark band.

Today `shoot` builds a `QTimerEvent` for `dlg.tickTimerId()` and sends it to the dialog 120 times before it grabs the left column. Nothing arrives between those ticks, so the dialog most likely counts the link as absent. That puts the link warning over the attitude in every image. I want each tick to come after a frame, the same as in flight. So before each `sendEvent` I dispatch `platform::MSG_DOWNLINK_FRAME` through `dlg.messages()`, with 0x82 as the parameter and a pointer to a small `wire::FrameBody`. The frame goes through the real message path, which I prefer to setting link state directly. The body lives across the whole loop, so the pointer stays valid through each dispatch.

A `heard` flag, captured by reference, controls this. It is true for the existing shots. After "warnings.png" I clear it and take "no-link.png". The telemetry values set just before, such as `ahrs_error`, still apply in that shot. Since earlier shots did deliver frames, this is probably the lost-link case, which pulses red rather than standing in amber, but I should confirm that. A check should find the dark band and the warning only in "no-link.png".